The benchmarks need to measure saving part 1 and restoring it from the title. Today the part-load benchmark builds its own headless application inline, with a real or virtual clock and auto-answered message boxes. New benchmarks would have to copy that setup. It should be written once and shared so every benchmark starts the window system the same way.

Right now loadPart builds the application itself inside its timing pause. It picks a RealClock or a VirtualClock based on realClock, wraps that with a HeadlessBackend under the name "QFEngine", and turns on setAutoAnswerMessageBoxes. The new restore benchmark needs the same application, on both clocks, and rebuilds it on every iteration. Copying those lines a second time would let the two setups drift apart. So I'm moving the construction into the qf::bench support header, next to sampleGame, as one inline function that returns the unique_ptr. That header now has to include memory and the ui application, headless backend and clock headers.

loadPart keeps its behaviour. It still creates the app while timing is paused, and the app still lives to the end of the iteration. The restore benchmark resets app itself before it resumes timing. The existing load benchmark should produce the same numbers on both clocks, and I'll check that.